In the contact overview, every grid view gets its own palette with the list's back and fore colours, even when those are just the window's colours. The header and scroll bars therefore get a fresh palette each time a category is expanded, and the style draws them all over again instead of reusing what it drew for the window. The wanted result: a list in the window's colours keeps the window's palette, and a nested contact list keeps its own light blue whatever the outer list shows, including after the outer list's colours change.

Today ListGrid::applyLook copies the view's palette, sets Base and Text from the list's appearance and calls setPalette every time. Even when the colours match what the view already inherits, the view then has a palette of its own. That palette is passed down to the header, the scroll bars and any nested views. The comment I plan to write says the style keys its cached drawings by palette, so I expect each newly expanded child view to have its chrome drawn from scratch. Nested views are also created with no parent, so when their colours are applied they cannot be compared against anything they would inherit.

I will move the colour handling into a separate applyColors. It checks whether the colours the list asks for, in the Active and Inactive groups, are already the ones the parent palette (or the application palette) gives. If they are, it resets the view to an empty QPalette so that it inherits again. If the view already has its own palette showing the right colours, it leaves it alone, because assigning an equal palette would still count as a new one. Only in the remaining case does it set a new palette. Child views must be created inside view_->viewport(), so that this comparison has the right parent. When the top view's look changes, its nested views (both childViews_ and parked_) need their colours reapplied. Otherwise a child that matched the outer colours would follow the outer list when it changes.

The tests need to cover the overview after login with one category expanded. The top view, its header and its scroll bar should all share the window's palette (isCopyOf), and the contact view should be light blue with black text. A grid test should also run through combinations of outer and inner colours, change the outer list's colour afterwards, and check that the inner view keeps its own colours.